The "Default PDF options" command in the Preferences menu and "Create a PDF document" are still listed as not yet available, so users cannot set up or produce PDF output at all. The program needs a window where the default PDF settings can be edited. Each export also needs a settings dialog where the user can adjust margins, units, pages, header and footer contents, permissions and a password before the file is written. The export command should be enabled whenever a document is open. PDF output is a core way to share results, and today it is missing.

Right now the main frame keeps ID_DEFAULTPDFOPTIONS and ID_CREATEPDF in g_aiNotYetAvailable, so both commands only show the not-yet-available notice. The window registry knows no kind for a PDF settings window. The command-ID header has a gap between ID_OPTIONSFRAME at 7460 and the language dialog IDs starting at 7464. There is another gap from 7468 up to ID_CALCULATE at 7498. Nothing in those ranges belongs to PDF yet.

I want stable, named IDs for the new windows and their controls, kept in this header with the rest of the command IDs, so the event tables and the GUI tests can refer to them. The default-settings frame, its panel and its help button fit into 7461–7463, just after the options frame. The controls shared by the settings pages go in 7474–7496. That covers OK, Default, Apply, the choice and check box handlers, page choice, units, permission, security, password, description, header, footer, the four "show" toggles, and the key navigation IDs. I skip 7485 and must not reuse it by accident. I also have to check that nothing else already takes any of these values, including 7468–7473, which I leave free.

Besides the IDs, the main frame drops both commands from the not-yet-available list. It routes ID_DEFAULTPDFOPTIONS to a handler that brings an open frame to the front, or else creates it through the registry as WindowKind::DefaultPdfFormat with the title "+++ Default PDF-File Format +++". ID_CREATEPDF gets enabled in the document-command update. The exporter lives in a library the shell does not link, so it has to install itself through a hook. Tests should pin down that the frame opens with ID_DEFAULTPDFFORMATFRAME and that title, that a second invocation reuses the frame, and that margin texts follow the chosen unit and stay within range.